Splitting a database path into its drive and directory currently lives with the app's database-location code. Code in the base layer that builds side-file names next to the database cannot use it without depending on the app layer. Move it so base-level callers can use it directly.

Today SplitDatabasePath and the DatabaseLocation struct are declared in the app-level database location header and defined in app/database_location.cpp. The function is pure string handling. It detects an optional "X:" drive prefix using std::isalpha, takes everything after any drive up to and including the last '/' or '\\' as the directory, and keeps the full path. It touches no settings or prompt interfaces, so nothing ties it to the app layer. I'll move the struct and declaration into base/database_files.h and the definition into its source file, which then needs <cctype>. The app .cpp no longer needs that include. The app header includes the base header so existing users of DatabaseLocation keep compiling. I won't leave a duplicate or forwarding wrapper.

The behaviour must stay byte-for-byte the same. A test should cover a path with a drive and directory, a bare file name (empty drive and directory), and "C:file" (drive set, directory empty, because the lastSeparator != std::string::npos check guards that case). Forward slashes should also be covered.